Log blocks opened for a step of work can stay open. A step starts a block with a begin line and ends it with a success or failure line. When code leaves early, through a return path that forgets the end line or through an exception, the block is never closed. Every later line is then indented under the wrong step, and the log no longer shows that the step failed.

I want each step's block to end exactly once on every path. When the code leaves without ending the block, the log should record the step's failure line at the failure level chosen when the step began. A second attempt to end the block should change nothing.

Today a step pairs logBegin with logEnd, logEndFailure or logErrorAndEnd by hand. Nothing ties the end to the scope, so a missed branch or a thrown exception leaves logBlockDepth above zero. A scope-held object fits here. Its constructor writes the begin line and stores the failure message and level. Its destructor ends the block with that failure line if it is still open. An open_ flag makes end and fail idempotent. I considered a bare scope guard lambda, but a class lets callers end with their own message, fail with the stored one, or fail with a custom message and level. It also offers failWith, which writes the ERROR line, closes with the failure line and returns false, so a bool-returning step can do all of that in one return. Writing a line can allocate and throw, so the destructor swallows exceptions. Copying is deleted so that only one object ever owns a block.

Tests should cover four paths. The first ends normally and then tries to end again, so the second end must write nothing and the inner line must be indented. The second leaves the scope without ending, which must produce the default Error failure line. The third leaves through an exception and checks that a Warning failure level is honoured. The fourth uses failWith and checks both lines. In every case the block depth must return to zero. Existing callers can adopt the new class step by step.